The outcome tree tests leave several kinds of input unchecked. A tree with two infection outcomes should be refused with a clear error. Today the second infection could replace the first while the node maps still held it. Durations too large for any integer, not-a-number durations and fractional negative lifelong markers each need defined results. A dimension with no values should give an empty run, not a crash. Large inputs of a thousand age groups by two sexes with random formulas must still run. Also, the small `cells` helper builds the wrong nesting under clang, so tests relying on it are not portable.

The `cells(female, male)` helper builds its value with `QJsonArray{QJsonArray{female, male}}`. Under clang, braces around a single QJsonArray pick the copy constructor, so the result is one flat row instead of a row nested inside the outer array. Other compilers nest it. The specification then differs by compiler, and the tests are not checking the same input everywhere. Wrapping the inner array in an explicit `QJsonValue` makes it one element of the outer array under every compiler. I want a comment on it, because the plain form looks harmless and someone would otherwise tidy it back.

With that fixed, I want tests for the edge cases the tree building and running must handle. The first is two outcomes of type INFECTION. The second infection used to replace the first while the node maps still pointed at the old one. Building must now refuse it. The test should pin the exact message, "Outcome tree tree has more than one infection: inf2_hs and inf_hs", through `buildError`. That also fixes the order in which the two health state ids are named, so the text stays stable.

Durations are the next risk, since a duration formula may produce a value that no integer can hold. I run one tree per duration string and read the health state "only" back through `getOutcomeTree(0).getHealthState`. A duration of 1e19 years should be cut to the remaining life expectancy like any long duration: 50 for the first stratum and 40 for the second, from the shared population and life-expectancy fixtures. A not-a-number duration ("0/0") must not be taken for the lifelong marker. It should flow into the burden as NaN, and I check that with `std::isnan` on `burdenMean()[0]`. A value of -1.5 should be read truncated toward zero, so it still means the rest of life. Its duration should be 50 and its burden 100 × 0.5 × 50, which ties together the cases, the disability weight of 0.5 and the lifelong span.

A dimension declared with an empty list of values leaves nothing to compute. With "sex" set to an empty array, the run should finish and report a total DALY of 0. The infection's `casesMean()` should be empty. This pins down that zero strata is a valid, quiet case and not one that indexes past an empty vector.

The last test is about scale. With 1000 age groups by 2 sexes, each parameter holds 2000 cells of random formulas. Joined into one expression, that is more than the formula library accepts at once, so evaluation has to cope with parameters that size. I build the rows with `RandPert(10, 20, 30)` for notified cases. The transition probability is `RandUniform(0.4, 0.6)` for females and "1" for males. The outcome tree mapping needs a matching 1000-by-2 grid, and the population and life-expectancy lists need 2000 entries each.

Since the values are random, the checks use bounds, not exact numbers. There should be 2000 strata. Every stratum's mean cases should be at least 10. They should be at most 30 divided by the lowest probability for that stratum: 0.4 in the even positions and 1 in the odd ones. Streaming the stratum index into each failure message will make a broken stratum easy to find.